When the search cannot open a port because another program holds it (EBUSY), the status field shows only "Last Error:" and the code. There is no tooltip and nothing goes to stderr. The user cannot tell what is wrong. Busy ports should get the same treatment as permission failures: a tooltip saying the port is busy and what to do, and a single report to stderr per run.

Today TConnectionHint::openFailed only acts on EACCES. It sets PermissionHintShown, and it marks a first report once per port name through PermissionReported. Any other error, EBUSY included, leaves the tooltip empty, and the existing test OtherOpenFailuresShowOnlyTheCode locks that in. I want EBUSY to count as an explained failure as well. It gets its own text, with the port, its device path, "the port is busy: another program holds it." and advice to close the other program or wait. I'll give it a PortBusyHint helper next to PortPermissionHint rather than stuffing it into the permission text. The flag and the set become generic (ExplanationShown, Reported). The reported key becomes port plus error code, so the same port failing first with EACCES and later with EBUSY still tells stderr about each once. While an explanation is shown, figuresDue must keep returning false. The caller that builds the tooltip probably still checks the old Permission field and needs to pick the hint by error code, and that needs a look.

The test replaces the old "code only" case. It plugs a busy vcom0 and runs search twice while capturing stderr. It checks that the text still reads "Last Error: " plus EBUSY, that the tooltip starts with "Cannot open vcom0 (" and contains the busy sentence, and that stderr holds the busy message exactly once across both searches.